When a product name contains a line break, as in a SOLK firmware title such as "Zentova F20 Plus<br>Zentova F20", the title label in the main window is too short and the text is clipped. Each label should be tall enough to show its whole rendered text.

Today label_size works out the height as metrics.height() times the number of source lines, using the label's own font metrics on the text as written. The comment says this means a label is never smaller than its rendered rich text, but that does not hold. When the title string, which is probably a rich-text template filled in with the product name, renders in a larger font or gains extra lines from a <br> in the argument, the label's sizeHint needs more height than the line count gives, and the bottom is cut off. I could try to count the <br> tags or parse the markup to get the font size. That is fragile, though. Taking std::max of the line-based height and label->sizeHint().height() lets Qt's own layout of the rich text set the lower bound. It also keeps the current height for plain labels, and the width override for the design revision label is untouched.

The comment has to drop its "never smaller" claim and explain the max instead. For the test, I build the window with SOLK as desired_FW_type, find the label whose text is gui text "2" with the two-line name, and check that its height is at least its sizeHint height and at least five font-metric lines.